The MIB compilation's file handling has gaps. On a file system without hard links the old mibinfo.out is not kept, so a failed run can lose it. A killed earlier run leaves zorlet's temporary files behind. A stop that comes after zorlet has already written the new mibinfo.out is still reported as a failure. I want the old output always kept or the run refused, leftovers cleaned up, and a late stop not counted as a failure.

Today keepPrevious returns nothing. It records and keeps miblist.lst's text and makes mibinfo.out.previous a hard link to mibinfo.out. If linking is impossible, compile goes on to writeBatch anyway, and nothing holds the old mibinfo.out. I will make keepPrevious return a Result: a link first, a copy when no link can be made, and a failure naming mibinfo.out.previous when neither works. compile then skips writeBatch and passes that failure to the not-run path. A copy is better than refusing outright on such file systems. In the same step I remove zorlet's mibinfo.out.new-<pid> temporaries, since holding the lock means no batch is running now.

settleFiles loses its cutShort flag and removes on its own what the batch or zorlet would have removed. I keep the batch's process group id, because the script leads its own group, so a stop can probably reach zorlet too. The CLI should stop tracking stopped itself and rely on completed(). Tests should cover the copy fallback, removal of stale temporaries, and exit 0 when the stop arrives after mibinfo.out is written.